The validator's serial line format (9600 baud, even parity, 7 data bits, 1 stop bit) is written out separately in several places: the serial device opener, the conformance session and the tester model. These copies can drift apart. The line format should be defined once, so every path opens the port identically.

Right now openSerialDevice hard-codes the format on the QSerialPort: Baud9600, EvenParity, Data7 and OneStop. The conformance session and TesterModel::OpenSerialPort each pass their own literal "9600, E, 7, 1" to setSettings. That is three independent copies of one fact, and a change made in one place would not reach the others. I am adding a single validatorLineSettings() that returns that string, and I am using it in setSettings in both callers.

For openSerialDevice I could keep the enum values and add a comment. Instead I parse the same string with parseLineSettings, which probably comes from qtserialline.h and which I still need to check, so that the one string drives all paths. Dereferencing the result assumes the parse succeeds, and that only holds because the string is a known constant. A test should check that parsing validatorLineSettings() yields 9600, even parity, Data7 and OneStop. That test catches any edit that breaks the string or makes it unparseable.